The gateway can send its forbidden-word list more than once: again within the same session, and again after every new login. The client's held list should then always be exactly the last complete list received, and each list should be reported once when it is complete. Leftover text from an earlier list must never mix into the new one, or the word filter checks against stale words.

The socket gathers the filter list from numbered chunks. Each chunk carries its index and the total, and the socket reports action (5, 0) once the last chunk arrives. The existing test covers only the first list after login, which arrives in several chunks and is reported once at the end. I suspect the buffer behind FilterString is only cleared at a point that a second list, or a list after Logout and Login, never reaches. If so, the new text is appended to the old. I still need to confirm exactly where the reset happens. The cleanest rule is that chunk 1 of any list starts the buffer afresh. That holds whether it is the first list of the session, a repeat, or the first list after logging in again. Clearing only on login would still miss the repeat within one session.

The test should pin three lists down. The first is "a\tb" plus "\tc", giving "a\tb\tc". The second is a single-chunk "d" sent in the same session, and the action must then have fired twice. The third is "e\tf" after Logout and Login, with the action fired three times. The gateway may see the old session's logout (cmd 2) before the new login (cmd 1), so the test skips over it. Two of the other changed files deal with the word-list download being switched on at every login and with the end-to-end table replacement.